A batch today converts its files one after another, however many processor cores the machine has, and there is no setting for this. Users want to choose how many files a batch converts side by side. The choices are Auto or a fixed count. The choice should be kept in the preferences and be resettable to the default, so that large batches finish sooner on multi-core computers.

TPreferenceEdit is the part of the preferences that handles loading, resetting and storing. Load reads each value from the settings and checks it: for example, a priority outside 0..3 becomes -1, meaning none chosen. Reset fills in defaults without storing anything. Store writes every value and ANDs together whether each write succeeded. The settings now have FilesAtOnce and SetFilesAtOnce, and TPreferences has a FilesAtOnce field, but this file neither reads nor writes the value yet. As a result, the new combo box in the dialog would never show the stored count and would never save a changed one.

I follow the existing pattern. Load treats any stored value outside 1..kMaxFilesAtOnce as kFilesAtOnceAuto; these constants come from BatchJobs.h, which matches the settings comment. Reset sets the value to Auto. Store always writes it, because Auto (0) is a valid value to keep, unlike a quality of 0 or less, which is skipped. The dialog uses the value directly as the combo box index, so Load has to guarantee it stays in range. Tests should cover these cases: stored 0, negative and too-large values load as Auto; 1 and the maximum survive a round trip; Reset gives Auto and stores nothing.